A content check over Git sources prepares and fetches copies for rows that will never be hashed. The rows come out right, but the list of copies to fetch still includes rows whose existing instances all share one blob id. CompareContent settles those rows from the blob ids alone and never reads their copies, so every copy written for them is wasted disk writes and time. This is worst for large comparisons between refs where most files are unchanged. The copies prepared in advance should match exactly the copies the check then reads.

CopiesToFetch builds, for each wanted source, the listed paths whose copies CompareContent will need. Today it skips a row only when DigestCandidates is below 2. Every existing instance of the remaining rows is queued, leaving out recorded-hash sources. SettledByContentIds, though, returns true for a row whose existing instances, two or more and none from a recorded-hash source, all have the same non-empty blob id. It then marks them digestDeferred and clears the listed hash, and no copy gets read. CopiesToFetch knows nothing of this, so it overcounts. The cause is that it lacks the contentId fetcher.

SettledByContentIds both tests the row and changes it, and CopiesToFetch takes rows as const and must not mark anything. So I am splitting the check into SameContentIds, a const predicate, and keeping SettledByContentIds as that predicate plus the marking. Copying the loop into CopiesToFetch would work, but the two checks could then drift apart. They have to agree exactly, or a row would either be fetched for nothing or be missing a copy that CompareContent reads. CopiesToFetch gets a contentId parameter that defaults to empty in the header. With no contentId, SameContentIds returns false right away, so callers that pass none behave as before. The header comment needs updating, and callers that have a fetcher have to pass it; I still need to check them.

Edge cases: a row with an empty id, differing ids, or fewer than two present ids still gets fetched. A test should confirm that, for two refs, the paths handed to PrepareCopies are exactly the modified paths, one per ref, and that this matches the copies actually fetched.